The windows disagree on the colours of gain and loss. The group table uses its own darker red and blue for minus figures and marks, while the calendar and chart each keep private copies of another pair. Every window should show gains and losses in one shared blue and red, so they read alike.

Today the calendar and the chart each define their own gain and loss colours: blue 0x1d4ed8 and red 0xdc2626. The calendar also has a local BalanceColour that returns the gain colour, the loss colour or black. The group table hard-codes QColor(200,0,0) and QColor(0,0,200), so its reds and blues are visibly off from the rest. I'll put one pair, kGainColour and kLossColour, in this shared UI header, which already holds the window sizes, fonts and colours. Next to it goes a BalanceColour(balance, even) whose `even` parameter defaults to black, so a zero balance can take another colour where needed.

Each caller then switches to the shared pair. The calendar drops its own BalanceColour, and its Sunday and Saturday colours become references to the loss and gain colours. The chart's bar sets change too. In the group table I colour a figure red only when it really shows a minus sign, so the average keeps its rounding threshold of −0.5. A test should check that BalanceColour returns gain for a positive balance, loss for a negative one, and `even` for zero.